The chart is hard to read and hard to share. Nobody can save the picture, and the rows carry no program names, so a user has to match bars to programs some other way. The Folder menu should offer a way to save the chart as an image. The Option menu should offer a check-mark item that shows program names beside the rows. That item starts off and is remembered between sessions, like the follow option.

Today the Folder menu holds mnOpen and mnExit. The option menu (mnOption) has six entries: the mnReact submenu, N3, mnAllDisp, N4, mnFollow and mnSummary. mnFollow is a check-mark item, and ApplyLayoutSettings restores it from ReadOptionSettings while SaveState writes it back. I am adding mnSaveImage (画像として保存...) between mnOpen and mnExit, and mnRowLabels (プログラム名を表示) right after mnAllDisp. That puts mnRowLabels next to the other display switch, above the N4 separator. The row-label state goes through OptionSettings.RowLabels the same way Follow does. On load it goes through ShowRowLabels, so the check mark and the drawn names stay in step instead of setting the check alone. The settings reader probably needs the new field and a default of off, and that still needs a check.

This test should pin the new menu shape. Folder1 must hold exactly mnOpen, mnSaveImage and mnExit, in that order. The option menu grows to seven entries, with mnRowLabels at index 3 and N4, mnFollow and mnSummary each moving down one place. Both mnRowLabels and mnFollow must be checkable and unchecked on a fresh form. I check them in one loop so that neither item can start on by mistake. The window-texts test also needs the two new captions.